The C++ sources do not follow one consistent layout. Some one-line function bodies are squeezed onto a single line, some lines run past the column limit, and some include blocks are out of order. Reformat the files to the project's clang-format style without changing behaviour, so later diffs stay clean and readable.

In this file, RecordWorker's destructor sits on one line as `{ stop(); }`. The warning pushed into lines_ when the backlog is full splits its string across a continuation that is aligned under the opening parenthesis of push_back. The rest of the source uses a different convention: short bodies get their own lines, and overlong calls break right after the open parenthesis with a fixed indent. The same drift appears in the network services, the drum code, its tests and the benchmark. Two of those files, the network services and the drum test, also list includes out of order, and in the drum test the header under test is not placed first.

I am running the project's formatter across all of them instead of fixing lines by hand, so the style stays consistent from one file to the next. Only whitespace, line breaks and the order of includes change. The concatenated warning text stays word for word the same, and so do the conditions on bytes_, max_bytes_, dropped_ and full_. No new test is needed. The existing suites should still build and pass, which confirms that nothing beyond layout moved.